Under the thread race checker, the network-drive indexing test is skipped. The checker reports a race at the end of an indexing run, between a helper-queue worker waking waiting producers and the queue being destroyed, even though the workers are joined first. The run should end in a way the checker can follow, so that it reports nothing there. Then the skip can be dropped and the test can run under the sanitizer like the rest of the suite.

Right now finishRun, in the main thread, drains the pipeline: it waits for the enumerator and stops the indexer's threads. It then calls quit() and wait(). Once exec() returns, run calls enumer->wait() and indexer->stopThreads() a second time, clears the pointers under m_partsLock, and destroys both parts. The only thing that orders finishRun's joins before run's teardown is quit() and QThread::wait(). Those synchronise inside Qt on futex-based primitives the race checker cannot see, so it treats the destruction as racing with the joined threads' last accesses. The queue has a gap of its own as well: popWithCallback signals m_spaceCond after releasing the queue's lock. A team member's final touch of the queue is then not ordered by any lock before the destructor, and even less so when the joining worker was itself joined by another thread.

My fix routes each hand-over through m_partsLock. finishRun sets a new m_drained flag under the lock before quit(). run reads that flag when it clears the pointers and repeats the wait and stop only if the loop ended without finishRun. As its very last act, run takes the lock once more, so that finishRun can take it after wait() and be ordered after everything run did, Qt's own thread data included. The branch where the thread is not running (after wait()) takes the lock the same way. In the queue, the notify moves inside the lock. The header comment on m_partsLock gets updated, and the test's sanitizer skip goes. That test is what pins this down: it should pass under the checker with no report.